The tyre panel (F9) costs too much of each frame. Its charts are opaque images, yet they are drawn with blending on, which wastes GPU work. The panel should draw more cheaply, and its measured share of the frame should be reliable despite machine speed drift.

TyrePanel::layOut opens a borderless, background-less window and draws all the wheel strips inside a group, so every chart image goes through ImGui's normal draw path with blending enabled. The chart pixels are opaque, so blending them only adds fill cost. I want the charts in this window drawn without blending, but only them. Turning blending off globally would break text and anything translucent. So I bracket the group with a request on the ChartTextures interface, given the window's draw list. The real ImGuiHost turns blending off by pushing a draw-list callback, and turns it on again with ImDrawCallback_ResetRenderState, which restores ImGui's normal state. A test host that does no rendering can leave the request empty. Every ChartTextures implementation needs the new pure virtual.

One edge case: anything drawn inside the group that is not opaque, such as labels or strips with alpha, would lose its blending. That needs a look. The close must run inside the Begin branch so it never leaves blending off after the group. A test should check that the panel's draw list gets a callback before and after its chart commands. The frame-cost bench should then time the panel in side-by-side block pairs and report the median over the pairs of each pair's ratio. A ratio of medians taken across the whole run drifts with machine speed.